Lexora only works when run from its build directory: it looks for its word list next to the executable, in Data/Words.dic, so an installed copy under a normal prefix cannot find its data. It also ignores the command line entirely. `lexora --help` and `--version` should answer without needing a display, unknown arguments should be refused rather than silently accepted, and the window should carry the program's icon. There should also be an opt-in way to confirm which word list an installed copy actually loaded.

Today main builds the word file path itself by joining the application directory with Data/Words.dic through QDir. That only fits a build tree. An installed binary in a bin directory with data under share will not find it. I'd rather move path resolution into a helper next to the application code (wordFilePath, alongside a programIcon lookup) so main stops knowing the layout, and the install rules and the icon resource can live with it. Those other files still need writing and wiring into the build, including a LEXORA_VERSION define, since I'm calling QStringLiteral(LEXORA_VERSION).

Options need two passes. --help and --version must work on a headless machine, and displayAvailable runs before QApplication exists. So answerInfoOptions reads raw argc/argv first and returns a status of 0 or more when it has answered. A negative status means carry on. Rejecting unknown arguments comes after QApplication is constructed, because Qt strips its own options (-platform, -style and the like) from arguments(). Checking before that would wrongly refuse legitimate Qt flags. It should still happen before the single-instance check and before any window shows, so a typo exits with an error instead of opening or handing off to a running copy. A QCommandLineParser in main would be the obvious alternative, but it needs the application object, which defeats the no-display case.

For checking an installation, I'll log the chosen path and the loaded word count under a "lexora.startup" category that defaults to warnings only. It stays silent unless QT_LOGGING_RULES turns it on. The count comes from lexoraApp.session().words() after start(), so an empty or missing file shows up as zero. Tests should pin down that --help and --version exit 0 with no DISPLAY, that an unknown option exits non-zero, and that the path resolves both in the build tree and in an installed layout.